The global-option forwarding code can only read its values from a fully parsed `Command`, so it cannot be tested on its own. There is no clean way to check what happens when a global option such as `--quiet` is missing. That case should come back to the caller as an ordinary error naming the option, and never end the process.

While this is in hand, the command-line parser's entry point is just called `Parse`, which says little about what it parses. Callers should use `ParseCommandLine` instead. Parsing, help and error behaviour must stay exactly as they are.

Today the forwarding logic reads global options such as quiet, threads or source straight off a `Command`. That ties it to a real command tree. To exercise the case where one of those options does not exist, a test has to build a root, register options, parse an argv and then somehow remove one. The comment I want on the new test puts the contract plainly: the gap is reported to the caller, never the end of the process. I can't show that with the current shape, so the forwarding needs a narrower input.

My plan is a small `cli::OptionSource` interface with the typed getters the forwarding actually uses: `GetBool`, `GetString`, `GetStringArray` and `GetInt`. `Command` becomes `final` and overrides exactly those. `GetStringSlice`, `GetCount` and `GetValue` stay plain members, because forwarding doesn't need them and I'd rather not widen the interface for no reason. `getRootCmdFlags` will then take an `OptionSource`. I prefer this to handing it a trimmed `Command` or a set of std::function hooks. The interface is the smallest thing that states what forwarding depends on, and a test stub like `WithoutQuiet` can be written in a dozen lines. `WithoutQuiet` returns the error "flag accessed but not defined: quiet" for quiet and harmless defaults for everything else.

With `Command` now deriving from a `cli` type, I also want the parser's free function to stop being a bare `Parse`. Inside `vyn::cmd` that name is generic, and it sits next to a `cli` namespace that probably has, or will have, its own parse routines. Lookup between the two could become confusing or ambiguous, which is likely but I haven't confirmed it. `ParseCommandLine` says what is being parsed and removes the doubt. The rename touches the declaration in the header, the definition, the call inside `ExecuteCommand`, the forwarding test that calls `cmd::Parse`, and every call in this test file. I still need to search the rest of the project for other `Parse(` callers that would stop compiling.

None of the parser's behaviour should move, and this file is where that shows. Every existing case stays as it is with only the call renamed. That covers command selection with bundled and `=` forms, count options like `-vvv`, aliases such as `--resource-types`, and shadowing of the global fail-fast by run's own option. It also covers groups with `--` passing the rest through as positionals, and explicit bool values. The error table keeps its messages, and so do options placed before the command word. Help must still be requested by `--help` and switched off by `--help=false` or `-h=false` on either side of the command word. Comma lists and required options still go through `Invocation`. If any message or expectation differed after the rename, something other than the name would have changed.

One edge case needs care. Adding `override` to the `Command` getters only works if their signatures match the interface exactly: return `Result<...>`, take `std::string_view`, and be `const`. A mismatch would be a compile error rather than a silent hidden overload, which is why I want `override` there. Making `Command` `final` fits with its deleted copy constructor. It is not meant to be subclassed.

The new test should pin down that `getRootCmdFlags` given a source missing quiet returns a failed result, not a default or an abort. The message should be exactly "flag accessed but not defined: quiet". The existing fixed-order forwarding cases, which build a real root and now parse through `ParseCommandLine`, should keep passing unchanged.